Two spots in the command-line front end are hand-aligned in a way the project's automatic formatter does not produce: the table of options that take a value, and the JSON object that `show --json` builds. Any formatting check or formatter run flags these lines. They should be laid out the way the formatter wants, with no change to how options are parsed or to the JSON that `show` emits.

The option table `kValueOptions` is spread over three rows with padding of my own. That padding lines the entries up in columns the formatter does not keep. In `CmdShow`, the initializer for the JSON object puts two key/value pairs on each row with extra spaces. The formatter will not pack it that way once one pair, the `dateTime` entry that calls `m.dateTime.Iso()`, is wider than the others. Nothing is wrong with the behaviour. The layout simply disagrees with the formatter, so every formatter run would keep rewriting these lines. The least surprising fix is to accept the formatter's output rather than defend the manual layout with suppression comments.

What matters is that the content stays exactly the same. The set must keep the same nine value options, in whatever order. The JSON must keep the same eight top-level keys with the same sources, and the agenda array must still be filled afterwards. A CLI test should pin this down. It should run `show KEY --json` and check fields such as `title`, `venue`, `dateTime`, the agenda time and the todo priority. It should also check that a value option like `--title` or `--dir` is still accepted while an unknown one such as `--bogus` is rejected.